Tests that check behaviour at an exact time bound are flaky on a busy machine. The system tick keeps running between the moment a test moves it and the moment the code reads it, so a row may see a later time than the one set. Tests need to hold the tick still for a scope and then let it run on without it ever going backwards.

Today `raw_monotonic_ms()` always reads CLOCK_MONOTONIC, and the tick is that reading plus `g_offset_ms`. `plat_tick_set_offset()` and `plat_tick_set_now()` only shift the offset, so real time still goes by between a test's step and the read under test. When the machine is loaded that gap can push a reading past a bound the test meant to sit exactly on. Shifting by a larger margin would only hide the problem. I'd rather freeze the raw source itself: while a stored raw value is nonzero, `raw_monotonic_ms()` returns it. The offset moves still work on top of it, so a test reads exactly what it set. Zero means "running"; a real monotonic reading of zero is probably not a concern.

Standing still when already still keeps the first frozen reading. Running on swaps the stored value back to zero and adds `still - raw` to the offset. That way the tick carries on from where it stood instead of jumping ahead by the frozen interval, and it never steps back. A scope guard in the test helpers and the header declarations go with this. A test should check that two reads under stillness are equal, that offset moves still apply, and that after running on the tick is never below the frozen reading.